Texts coming from the lower layers of Brevant, such as the core library, are not reliably shown in the chosen language. The comment in main makes a vague promise about this. The behaviour should match that promise, and main should say plainly where those translations come from.

Right now main calls brevant::InstallLanguage with the resolved language, and the comment under it says the lower layers' texts go through "the same translators from here on". That only holds if their catalogues were loaded with the window's and if something actually routes their strings to the installed translators. The comment claims both without saying how either happens. I intend to load the brevant_core_<lang>.qm catalogue alongside the window's. I probably also need a hookup that sends core strings to the translators, and that must happen after the translators are installed and before BrevantApp is built, since construction may already produce translated text. Doing it at this one spot keeps the ordering in a single place instead of each layer looking up translators on its own.

In main itself I only rewrite the comment so it states the real arrangement, and I leave a blank line before BrevantApp is constructed. The actual changes live in InstallLanguage and in the core's translation glue, and I still need to check those. One edge case is a language that has no core catalogue: it should fall back quietly, not fail. A test should choose a non-default language and check that a core-originated string comes out translated once InstallLanguage has run.